When the VRML reader fails on an unexpected character, the error message prints that character raw. A newline, tab or control byte after a top-level NULL, or in place of a brace, splits the message across lines or hides what was actually read. Each message should stay on one line and show the offending character unambiguously.

Today QvNode::readNode and QvReadScene pass the offending char straight to QvPostReadError with '%c'. The same happens in the bit-mask and multi-field readers. A top-level "NULL" stops the read, and the whitespace right after it becomes the "extra character". So "Cube { } NULL\nCube { }" reports a literal line break inside the quotes. A control byte in place of '{' prints an invisible character. I want one helper, QvQuotedChar, declared beside QvPostReadError and returning a std::string. It gives a printable character back unchanged. It writes \n, \r, \t and the backslash in C style, and any other byte as \xNN. I use it from every call site that quotes a read char.

I prefer this to escaping inside the error-posting function, because the formatter cannot tell which argument came from the input. The byte has to be cast to unsigned char before the range check, or bytes of 0x80 and above go wrong. Tests should cover a newline and a tab after NULL, and \x01 where '{' is expected. The existing "('}')" and "('1')" expectations must stay as they are.